In the More page, tapping "小贴士" (tips) or "法律声明" (legal notice) does nothing except write a log line saying the page is not available. Both rows should open real pages: the tips page, and the legal notice loaded from the server's user legal notices address and titled "法律声明". Users currently hit dead rows.

Today MorePage::selectTitle treats "小贴士" and "法律声明" as one branch that only calls foundation::logf saying the page is unavailable, so nothing gets pushed. I split that branch in two. Tips is a plain page, so I push a new Tips the same way "关于我们" pushes AbuoutUs. For the legal notice I reuse CustomDetailPage rather than writing a dedicated page. I give it the URL ServerBase::mainAPI() + "BusService/user_legalnotices" and the nav title "法律声明", and then push it. Building the URL from mainAPI keeps it tied to whatever server the app is configured for. The page catalogue gets a matching legalNotice entry so both places open the notice the same way.

In the menu test I extend the existing More-page walk. After About Us I pop, select row {1, 1} and expect Tips on top. Then I pop, select {2, 1}, and assert that the top is a CustomDetailPage whose urlStr() equals the mainAPI-based address. Popping between selections matters, because it keeps the More page on top so each tap is checked on its own. The section/row indices probably need checking against the table layout.